Two problems with the Ethernet link to the scale. First, cancelling a TCP link while it is still connecting or disconnecting only changes what the screen shows; the attempt goes on underneath. A late success or failure can then overwrite the state of the next link the user opens, or leave a connection open that the user thought was cancelled. Second, on UDP, any datagram reaching our listening port is treated as part of the scale's reply, whoever sent it. Cancelling should really end the attempt, and only the scale's own datagrams should count as replies.

In ToggleTCP, when FState is LinkConnecting or LinkDisconnecting, the code sets FState to LinkDisconnected and calls Deactivate on FTCPClient, but the client object survives. Its own comment admits that a pending attempt carries on. Its handlers still point at this connection. So a connect or error that completes later runs against whatever state is current. That state may already belong to a new link. Deactivate alone does not stop this. I will reset FTCPClient instead. Destroying the client should end the attempt and drop its callbacks, though I still need to confirm that the client's destructor really aborts an in-flight connect. I also need to check that opening a link builds a fresh client rather than assuming one exists. The try/catch around it stays.

On UDP, the server's OnDatagram handler passes only the bytes to HandleDatagram, which posts ProcessReply to the GUI thread. The sender is never checked. I will switch to OnDatagramFrom, which also supplies the source address and port. HandleDatagram then takes the ip, and its declaration in the header changes to match. We don't know the scale's source port, so the port is ignored and only addresses are compared. Both the sender's ip and Host go through platform::UdpEndpoint::ParseAddress and are compared as numbers, so textual differences in how an address is written do not matter. The comparison happens inside the posted lambda on the GUI thread, so Host is read there, not on the listener thread. If either address fails to parse, the datagram is dropped.

A test should pin down three things. A datagram from a different port on the scale's address is still collected. While Host names another address, a datagram from the old address adds nothing to the reply. After Host is restored, delivery works again.